Opening a BLOB stream on a row can pair the row with a value from a different version of it: another process can post between the two reads. A dataset refresh that happens while the stream opens can also overwrite the record buffer in use. Opening should read one consistent row and value.

Today `CreateBlobStream` re-reads a browsed row with `UpdateCursorPos` and points the cursor at that buffer with `UseRecordBuffer`. It then calls `OpenBlob`, which fetches the current record again and opens the value stream, but takes no table lock in between. In multi-user mode another process's post can land between the fetch and the stream, so the row and its value may not match. On the cursor side I take a read lock before the fetch and hold it through `OpenBlobStream`, raising "Table is locked" when it cannot be had. I also move the fetch under that lock, so a row that has gone in the meantime still gives nullptr.

On the dataset side, `OpenBlob` now runs inside `RunEditing`, which can probably reach code that refreshes the dataset. A `Refresh` then would re-read the window's rows into the very buffer the open is working on. Rather than copying the row to a private buffer, I mark the open with an `openingBlob_` flag set through a scoped guard, so it is cleared on every path, including exceptions. `Refresh` does nothing while the flag is set. Tests should check that `Refresh` during an open leaves the buffer alone, that `Refresh` works again afterwards (also after a failed open), and that a row deleted before the open yields no stream.